The C++ sources have drifted out of one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped well short of it. Namespace-closing comments are spaced differently from file to file. The code should be reformatted to one house style, with no change in behaviour, so that reviews are not cluttered by layout noise.

In the fuzz target, CheckImage asserts that the width and the height are both at most Gdiplus::Bitmap::kMaxSide, and it does this in a single FUZZ_CHECK line that runs far past the width used elsewhere. The namespace close uses two spaces before the comment. Most of the other files have the opposite problem: they wrap calls such as FitRect, the ListViewItemControl constructor, and the one-line helpers ImageWidth and ImageHeight much earlier than needed. The cause is probably formatting done by hand, or with older settings, rather than one agreed configuration.

I'll run the formatter with one configuration over all of these sources rather than fix each file by hand. That keeps line breaks, alignment and the three-space spacing before namespace comments consistent. It does mean some byte tables in the tests get expanded or realigned. Nothing changes semantically: the same conditions, operands and order. The existing tests and fuzzers need only to build and pass unchanged. A format-check step could keep the layout from drifting again.